The colour swatch shows no sign of keyboard focus. When I tab onto it, nothing tells me it is selected, and any focus marking must not change the colour it displays. Labels drawn in a fixed colour, such as maroon text, also become hard or impossible to read on a dark palette. They keep that colour when the system palette changes while the program runs, or when a parent widget's background changes. Focused swatches need a visible cue on any colour, and coloured text must stay readable against whatever background it ends up on.

Right now `ColorSwatch` just fills itself with its colour. The existing `swatchKeepsAndPaintsItsColour` test checks that behaviour: it reads a single pixel and expects the stored colour. A swatch can take focus once its focus policy allows it, but its painting ignores focus. Keyboard users therefore cannot tell where they are when they tab through the dialog. For coloured labels, the colour is probably set directly on the label's palette. That colour is fixed, so it ignores the background the label sits on and never updates when the palette changes.

For the swatch, I don't want to lean on the style's own focus rectangle. Its colours come from the palette, not from the swatch's fill, so it can disappear on some fills, such as a dark frame on black. Tinting or lightening the fill is also out, because the swatch exists to show the exact colour. Instead I'll draw a dotted ring one pixel wide. It is inset from the edge by a fixed amount, exposed as `ColorSwatch::FocusCueInset` so the test can find it. Its colour is picked to contrast with the fill. Every pixel outside that ring stays exactly the fill colour, including the border strip outside it and the whole inside. When focus leaves, the widget must paint the same image as before it had focus.

Picking a contrasting colour is something both features need, so it belongs in a shared place. I'll put `contrastRatio` and a `ReadableContrast` threshold there, probably the WCAG-style luminance ratio. The hard cases for the ring are the extremes and the middle. Black and white each need the opposite colour. Mid grey is where neither black nor white clears a high bar by much, so the threshold has to be one that some candidate can always meet. Navy and lime test that luminance is weighted per channel rather than averaged.

For text I want a single call, `setReadableTextColor(widget, role, colour)`. It remembers the wanted colour for that role and applies `textColorOn(wanted, background)`. That function returns the wanted colour unchanged when it already reads well, and otherwise adjusts it until it clears the threshold. The call has to re-run on palette changes. Qt delivers application palette changes to windows through posted events, so the label only sees the new background after the event loop runs. Setting a palette on the parent also propagates down and has to trigger the same fix. Calling the function twice must replace the first colour, not stack a second filter on top. The helper has to avoid reacting to the palette change it makes itself. The places that colour labels today probably need to switch to this helper, and that still needs a look.

The swatch test runs over black, white, mid grey, navy and lime. It gives focus to another widget first and checks that every pixel of the swatch equals the fill. It then tab-focuses the swatch and checks three things: every pixel off the ring equals the fill, every pixel on the ring that differs from the fill meets `ReadableContrast`, and the changed pixels make up between one third and two thirds of the ring, which confirms it is dotted. After that it checks that `color()` is unchanged and that the unfocused image comes back exactly.

The text test sets a light palette and colours a label navy, then maroon. It expects maroon to be the colour shown. It then switches the application to a dark palette, waits with `QTRY_COMPARE` for the label's window colour to follow, and expects `textColorOn(maroon, dark)` with enough contrast. Switching back to light should give plain maroon again. Finally it makes the parent's window black and expects the label to adjust immediately. The test restores the original application palette afterwards.